When a data file is loaded into the training or validation grid, every value is turned into text straight away, and Start and the graph later parse that text back into numbers. Big files pay twice for this. The round trip can also change a value from what the file held. The grids should keep the loaded numbers as numbers. Only a cell the user types into should keep its own text, and Start and the graph should read the numbers directly.

Right now read_cells reads the file with read_data_file and turns it straight into cell_texts, a vector of CellRow strings. load_training_file and load_validation_file pass that to the grid model with set_rows. Button2Click gives the graph form the rows() spans of both grids. So the grids hold only strings, and every consumer re-parses them. I want the model to hold a DataTable built from the parsed rows. That table keeps floats and makes display text on demand. It stores text only for cells that are edited, which probably drops again once the typed text matches how the float would be shown. I could keep strings and add a parallel float cache, but two copies could drift apart and the memory cost on big files stays. One type that the model, GridCells, the graph and the bench all share is simpler.

In this file, read_cells becomes read_table, set_rows becomes set_table, and the graph is drawn from table(). In the training path the record file is still written after reading and before the model takes the table. Elsewhere GridCells moves from spans to DataTable pointers. CellGridModel::cell returns by value because the text is now built on demand. GridState compares tables. A test should pin these: a loaded file has no edited cells, and a value like 1234567 shows as "1.23457E6". A typed value is kept as text, shown as typed, and read by Start as typed. Retyping the display form clears the edit.